When a conversion is stopped while a task waits on a network share that stopped answering, the converter abandons that task and reports it as failed. Nothing yet checks at the converter's level what that task's run does once the share answers again. It must not publish its output under the job's name, and it must not leave an unfinished file behind. The outcome already reported to the user has to stand. This matters for two cases: a source that hangs mid-read, and an output that hangs while it is being made durable just before it is named.

Today the converter abandons a stopped task that is stuck in a file call and reports it as failed. The run tests check this with fake tasks. A sibling run test covers a task that only meets the stalled share while it ends. The publishing tests show that an abandoned run publishes nothing once its stalled sync returns. What is missing is a test that ties these together through the real converter and a real FFmpeg task. It should show the user's view end to end: the task is abandoned, the share answers, the thread returns, and no file stands under the output's name and no unfinished file stays in the folder.

I need two stalls. The first is a source share that hangs mid-read. The THangingReads helper already simulates this in the form tests, where it fakes descriptor reads and waits for Answer. I am moving it to a shared tests/engine header so the converter tests can include it. The test copies the long MKV into the folder so the helper can pick it out by inode. It calls Hang from OnProgress so the hang begins once conversion is under way. It then waits until a read is actually blocked before it stops.

The second stall is an output share that hangs in the sync that only publishing makes. SyncFileData is a replaceable hook. The replacement is a capture-less lambda, so its counter and event live in statics, and I reset both at the start of the test. It counts calls. By the comment's reasoning, the first sync is the byte stream's and it answers. The second is the unfinished file's own sync, the last one before the file gets its name, and that one blocks on the event after it calls WakeWaiters so the serving wait notices. A ScopeGuard restores the original hook even if an assertion fails. Just before the event is set, I check that the count is still exactly 2. That pins down that nothing else synced, or moved on toward publishing, while the run was abandoned.

Both tests end the same way, so I am putting that sequence in a fixture helper, StopAbandoningTheOnlyTask. It stops the converter and waits for two ends, the task's and the run's. It expects the first end to be marked Abandoned. Then it runs the caller's answer step and waits until AbandonedThreadsWait turns false. Only after that does it look at the files, because checking before the abandoned thread has returned would prove nothing. Finally it checks that the output is absent and that no entry in the folder matches IsUnfinishedFileName. The answer step is passed in as a std::function, since one test releases the share and the other sets the event.

There are edge cases to keep in mind. The answer comes after the failure is already reported, which is exactly the window in which a late rename would contradict the report. Progress must arrive before Stop, so I set a 100 ms progress interval; otherwise the stop could land before any file exists. The sync test waits on a Reported flag, not on the stall itself. That way the stop probably comes while encoding is still running, and the sync stall is met as the stopped run finishes its output.

Other pieces move with this. FileCalls moves under platform/base, and the run test's UIThreadWaits check becomes a wall-clock bound. The program's exit also skips waiting when any file call has not returned, such as a playback's closing. Those changes need their own look. This file only needs the new includes: atomic, functional, FilePublishing, ScopeGuard, TEvent, Patience and the moved helper.